When a test that compares a directory snapshot fails, the failure message prints every byte of every file in the tree. With files of kilobytes, or the two-megabyte extent test, the output is unreadable and hides the entry that differs. Snapshots should still show short files as they are, but large files in a compact form that stays exact enough to catch any change.

Snapshot walks the tree and stores each regular file's full contents from ReadFileBytes, so a mismatching map dumps all those bytes. I will keep contents up to 32 bytes verbatim, since they are small and readable, and reduce anything longer to its size and a 64-bit FNV-1a hash, formatted with snprintf into a fixed buffer. The size goes first so a length error is obvious, and the hash catches any byte change without a hashing library. Doing this inside Snapshot, rather than making each test compare lengths, means every equality check on a snapshot stays a single comparison. The helper goes in the header so the tool test fixture can build the expected value with Sum over bytes or strings. The one test that checks the zero fill past the held bytes of the huge extent has to read the file itself rather than use the snapshot.

I am also replacing fs::relative with lexically_relative for the key. fs::relative probably canonicalises the path and follows symbolic links, so a link entry could be keyed by its target instead of its own name. The lexical form only strips the root prefix the iterator produced, which is what I want. Tests should pin down that short files appear verbatim and long ones compare equal through Sum.